When a beam model such as viga.txt is shown deformed with the colour list of results turned on, the coloured segments of the line elements are hidden. The deformed outline of the same elements lies exactly on them and is drawn first, so the beam comes out black or grey instead of in the colours of the scale. This happens in continuous and banded modes and from the front as well as from turned views. The beam should show its result colours along its whole length while the deformed outline is visible, from every angle and in both modes.

Today the deformed outline and the coloured pieces of line elements land at exactly the same depth. The outline is drawn first in the same list. The colour pieces then arrive through either the batched sink's begin(mode) or begin_piece(count), which opens GL_LINES when count is 2. At equal depth the earlier black outline keeps the pixel, so a deformed beam with the colour list on looks uncoloured. Surfaces avoid this fight because begin_fill_offset/end_fill_offset push filled polygons back with glPolygonOffset. Polygon offset does not affect lines, though, so that mechanism cannot help the segments.

The option the code suggests first is to reuse the fill offset. It fails because it only acts on fills. A second idea is to draw the outline after the colours or skip it for line elements. That would change how the outline looks over everything else and would split a list that is built in one pass. I would rather pull only the segment pieces towards the viewer. The cleanest way is the window depth range: glDepthRange(0, 1 − lift) while segments are drawn, then back to (0, 1). I'll add lift_segments(bool) next to the fill-offset helpers, with a constant kSegmentDepthLift of 1/16384. That is roughly 300 steps of a 24-bit depth buffer. It should be enough to beat an outline at the same place but small next to the model's size in the 100-unit orthographic depth, so a surface that really lies in front still hides the beam.

glDepthRange is not allowed between glBegin and glEnd, so each call has to sit where the primitive starts. In the batched sink, begin() already ends the open primitive before starting a new one, so I call lift_segments(mode == GL_LINES) between the glEnd and the glBegin. In begin_piece I call lift_segments(count == 2) before glBegin, which also resets the range for polygon pieces. Something still has to restore the normal range when drawing finishes. end_fill_offset seems to be the closing point of the colour pass, so it calls lift_segments(false). I still need to check that every path that emits segments actually ends there, and that nothing drawn afterwards, such as nodes or labels, runs with the reduced range.

Edge cases: the batched sink returns early when the mode does not change, so a run of GL_LINES keeps the lift without calling it again, which is fine. Switching to polygons turns it off. Turned views change depth slopes, but a far-range shift depends only on window depth, not on the slope, so it should hold whatever the orientation. With "Malha Sólida" the lift must not push beams through a fill that is in front of them, and the small constant is what guards against that.

The test should reproduce the screen as a user sees it. It opens viga.txt, hides the axes symbol, zooms until scene_scale reaches 2, and sets the multiplication factor to 2 so the bend shows. It turns on the deformed outline and the colour list. Then it loops over continuous and banded modes and four views: front, two pitched and turned, and one from behind. For each one it grabs the real window rather than an offscreen buffer, because the failure is about what is actually shown. For every segment between neighbouring nodes it projects the midpoint of the deformed positions, using a new 3D variant of the pixel helper that includes z. In the 3×3 neighbourhood it takes the most saturated pixel, and max minus min channel must reach 100, otherwise the segment is reported as grey. Black and grey outline pixels fail that check, while any colour from the scale passes.

The expectation reports how many of the nnode − 1 segments lack colour and names the first one. The includes also need QLineEdit, QScreen and the element-geometry header, and the file's opening comment should say it now covers line elements as well.